Every time the filter's structure is asked about its columns, it does the same work again. Each name look-up scans the column list from the start, even though the generator almost always asks for the same column twice in a row (description, then value) and then for the next one. GetColumns and the ImportMode description also rebuild their Unicode strings on every call. On wide structures this adds up. Look-ups should cost less when callers walk the columns in order, with the same results as before. GetColumns should also behave correctly when the list it is given already holds entries.

Today ColumnIndex walks _names from index 0 on every call. It compares the length and the first byte before the full comparison. GetColumns builds a fresh QORUnicodeString for each name in _names. The ImportMode branch of DescribeColumn builds one from each kModes entry on every call. GetColumns also reserves only _columns.size() on the target list, ignoring whatever that list already holds. If a caller passes a non-empty list, the reservation is too small.

The calling pattern is very regular: the same column twice, then the next column. So I want to remember where the last hit was. I check that slot first, then the following one, wrapping to 0 after the last column, and only then fall back to the full scan. The cursor lives in a mutable _lastColumn, because ColumnIndex is const. The header comment will say that a provider answers one caller at a time. If several callers share one instance concurrently, the cursor would need a second look. I'll pull the comparison into a small lambda so the fast path and the scan use identical matching. That includes the empty-name case, where the first-byte check is skipped. When the structure has no columns, the guard on _lastColumn < count skips the fast path. A miss returns -1 and leaves the cursor alone. One thing to check: the old scan returned the first match. If names could ever repeat, the cursor could return a later duplicate. Column names are probably unique, but I'll confirm that.

For the strings, I'll build the name texts and the mode texts once in the constructor, next to _titles, and hand out copies from those vectors. I considered converting lazily on first use, but the constructor already loops over the columns, so building them there is simpler. GetColumns will reserve Size() plus the number of names.

Tests should check that ColumnIndex gives the same answers as a plain scan for in-order, repeated, wrapped, out-of-order, unknown and empty names. GetColumns on a list that already has entries must keep them and append all names after them. The ImportMode description must still list exactly the kModes values, in order.